A workflow run's per-node state needs to live in the same container type that the task graph's priority and readiness passes now take. Creating a run from a workflow spec should keep working: same node order, dependencies, roles, priorities and initial readiness. Building the node list should also not construct each state and then copy or move it into place.

Today `from_spec` fills a local `NodeRunState s` for each node. It sets the task, the role from the optional run spec, and the dependency indexes resolved through the id map. Then it moves `s` into `states`. `create` assigns that vector straight into `run.node_states`. The class declaration now makes `node_states` a `NodeStates`, and `recompute_priorities` takes `const NodeStates&`. So `create` has to wrap the vector explicitly with `NodeStates(std::move(states))`. The tests already build one from a vector that way, so that constructor exists. The calls to `recompute_priorities` and `sweep_readiness` on `run.node_states` stay as they are.

In `from_spec` I construct each entry in place with `states.emplace_back()` and fill it through a reference, which saves one move of each state. The reference stays valid because `states` is reserved to `nodes.size()` up front and gets exactly one entry per iteration. When an unknown dependency makes the function return an error, a half-filled entry is left behind, but the whole vector is discarded, so nothing sees it. `TaskGraph::validate` still receives the plain vector, so it probably needs no change, though I should check. A test should pin that `create` gives the same priorities and readiness as before, for example a chain and a diamond.